The program's key text is a namespace-scope global, so code in other files that needs the key at static-initialisation time risks reading it before it exists. Each caller and test helper also rebuilds the key bytes itself. The key should be reachable from one place, safely at any time. Includes should use the survey/ prefix.

This test helper wraps the key in its own inline function in namespace testfiles. It calls survey::pc1KeyBytes on survey::Pc1KeyText and builds the key only when called, because the text is a global defined in another file and static initialisation order across files is not fixed. The bench helper carries the same wrapper. Elsewhere, callers repeat pc1KeyBytes(Pc1KeyText) inline or in function-local statics. Instead of relying on every caller to remember the trap, I'll turn the key text into a function returning a QStringLiteral. It then has no dynamic initialisation at all. Next to it I'll add a survey-level accessor that returns the key bytes.

With that accessor in place, the local wrapper here is redundant. I'll replace it with a using-declaration of survey::programKey, so existing test call sites that write testfiles::programKey or unqualified programKey keep compiling unchanged. The include also needs the survey/ path, as the header now lives there. A test should pin down that the key bytes are unchanged, probably by decrypting an existing sample result file or by a round trip through Pc1Encrypt and Pc1Decrypt with the new accessor.